When the program appends to an existing data file, it repairs the file's end only for a torn GPS sentence group. A crash while writing an appended section's header or the set of line records that starts a survey line leaves a file that cannot be repaired the same way. The file's last record is also never checked to be one this program writes. The append check should cut back any torn multi-record write. It should refuse an end that no write of this program leaves. The fuzz target should enforce both rules so that the repair cannot drift.

The fuzz target already pins the basic repair of the file's end. When the file is accepted, it stays open and is cut back to whole records ending in a line feed, never below the header. The cut amounts to less than one GPS group, and the bytes taken away are whole records plus at most a partial record. Exactly one box appears when anything was cut. What it does not check is what those cut records were, or whether the kept file ends at a real write boundary. Its comments also speak only of "a GPS group without its '!' record".

The end check is being widened. Besides single records and GPS groups, it will treat three fixed runs as single writes: the file header "OHGGGG", a section header "rHGGGG", and the line records "LBAZ". It will also refuse, as not a record this program writes, any end that no write leaves. So the fuzzer needs two new properties. First, the cut records must be the start of one write. For a group, that means an "@" followed only by "#", or a "?" followed only by a double quote. Otherwise the cut must be a prefix of "rHGGG" when it opens with the section header's record 1 text "rSTRMA  W", and a prefix of "LBA" in every other case. I compare the cut's kinds as a prefix of those strings, so a cut that is longer than the run fails too. That means a section header torn after all six of its records, or line records that include their "Z", would not count as torn.

Second, the kept file must end as a write ends. Its last record must not be a first or inner record of any run, so none of "OrHLBA@#?" or the double quote. If it is a "G", the five records before it must be "O" or "r" followed by "HGGG". If it is a "Z", the three before it must be "A", "B", "L". I considered checking the kept end against the full rules the end check applies, such as reading tags and time-record counts. That would copy the implementation into the fuzzer. Checking only the run structure catches the bugs that matter here without tying the fuzzer to every record's shape.

Some edge cases need care. An empty cut needs no checking. When only a partial record was cut, the record-level cut is empty, so I take it as the bytes between the kept size and the start of the partial record. The file header is never torn at the end, because the header check wants all six of its records, so "O" can only head a full run. The comment in the loop should say "torn write" instead of "torn group". The top comment should name the new runs and the rule about the last record.

The unit tests will cover specific ends: torn line records cut back, and a run of refused ends such as a junk record, a continuation record with no group, a header record after readings, and a section record 1 of another shape. The fuzzer complements them by asserting these structural rules on every accepted input.